The export sheet's preview is a flowing text view, not the document as it will print. It does not show pages on the paper chosen in Page Setup, and it is built on the spot while the sheet waits. A long PDF or RTF export also cannot be stopped: the processing window only waits. The preview should show real pages on the Page Setup paper and be prepared without freezing the sheet. A long export should be cancellable with a button or Escape, with no alert and the existing file left as it was. Every exported file should end with a line end.

Today the sheet's preview is a QTextBrowser filled with the HTML page, which is what PDF, RTF and mail are made from. The tests read it through toPlainText and toHtml and check that text interaction is switched off. That view reflows to the widget's width and knows nothing of paper, so it does not show how the pages will print. NBPrintInfo::pageLayout falls back to a default size when the info names no paper. It ignores the paper and orientation stored in Page Setup, so even a paged preview would land on the wrong sheet.

I am replacing the browser with a widget that lays out real pages on the Page Setup paper, and I am giving pageLayout a fallback to the stored paper name and orientation. Setting a page size on the existing browser is the obvious alternative. It still would not break the text into pages as the printer does, and laying out a long document on the GUI thread would stall the sheet. So the pages are made on another thread. The tests can no longer read the preview right after a switch flips. They must pump events until the preview stops preparing, then compare its text, or the bytes of its first page where they used to compare the HTML. Focus policy NoFocus takes over from the text-interaction check, and the context menu stays off. The controller has to follow. It stops preparing pages once the dialog finishes, since nobody will see them. It also clears its deferred-preview state and event filter in endLife.

For long exports, the processing window gets a Cancel button beside the bar, shown only when a cancel handler is set. Escape and a close request from outside run the same handler. The window also becomes application-modal and raises itself so that Escape reaches it at once. The export path has to treat cancelling as an ordinary outcome. saveToPath returns false, no alert is raised, and the file already at the path is untouched. The old file surviving and the folder holding nothing half made depend on how the writer replaces files, and that still needs a look.

The cancelling test builds a document of 1500 lines so that the window has time to appear, and writes a known file at the target path first. A timer fires every 100 ms. Once the window is visible, it records that the Cancel button shows, saves a screenshot, and then presses Escape or clicks the button. It runs for PDF by Escape, PDF by button, and RTF by Escape. After saveToPath returns it checks that the window is gone and no alert exists. It then waits 300 ms, in case late work would still write, and checks that the contents are unchanged and that only that one Kept file is in the folder.

Separately, I want every format to end as files of its kind do. Text ends with a line end after the last line. CSV ends with its last quoted row and a line end, RTF with its closing brace and a line end, and PDF with %%EOF and a line end. HTML is written as UTF-16, so the test skips its first two bytes, probably a byte-order mark, decodes the rest and expects it to end with the closing html tag and a line end. Printing the tail of the file on failure makes a wrong ending easy to see.

Finally, the FailedExport cases are named by format (PDF, HTML, CSV, Text, RTF) instead of by index, through a case-naming helper. A failing case then says which format it is. The preview test also checks that its paper matches what NBPrintInfo gives by default.